The ordinary-update sweep test decides its case list when the test binary is listed, based on whether the full-sweep environment switch is set. CTest keeps the list it discovered from an earlier run, so turning the switch on or off afterwards gives a mismatched set. Cases are missing, or CTest names cases the binary no longer makes. Listing should always produce every board, probe and mode. Without VRK_FULL_UPDATE_SWEEP=1, the cases beyond the lean slice should be reported as skipped, not silently left out.

Right now sweepCases() walks every configuration and mode but only pushes a SweepCase when fullSweep() is true, the configuration is "Linear", or the pair is in kLeanCases. So the parameter set depends on the environment at the moment gtest enumerates it. That is when CTest discovers the tests, and CTest then caches the names. If the switch differs between discovery and run, the cached list and the binary's real instances drift apart. Either the full sweep never shows up or the names point at nothing.

The fix is to make the instantiation unconditional and move the decision into the test body. I give SweepCase a lean flag, computed with the same condition as before: Linear, or listed in kLeanCases. Every configuration/mode pair is pushed. At the top of LoadsWhatAForcedUpdateOfTheSameSettingsLoads, a case that is not lean calls GTEST_SKIP when fullSweep() is false, with a message naming the switch. The skip goes before the existing startAfresh() check, so a skipped case does no board work. I rejected filtering through a gtest filter or a separate instantiation, because either one still ties the listed names to run-time state. The header comment gets a note on the switch and on why cases are always listed.

PrintTo might want to show the lean flag. It probably does not need to, since the case name comes from configuration and mode and those stay unique. The existing aggregate initialisation elsewhere should be checked for the new third field. To confirm the fix, list the tests with and without the variable and expect identical names. Then run without it and expect the non-lean cases reported as skipped.